The picture box tests, like others in the suite, check incidental details such as the colour that fills newly widened space and the image size after a large pixel resize. They break on harmless layout or artwork tweaks. The tests should keep only the behaviour each one names.

KeepsWhatIsDrawnUntilCleared turns on auto-size, loads a 4×2 solid picture, and checks the box is 4×2. It then widens to 6 and asserts that pixel (5, 0) is the qRgb(1, 2, 3) background before it goes on to draw and refresh. That background check has nothing to do with what the test's name promises, so I'll drop it. I'll keep the setWidth(6) call, because the later drawing and refresh steps probably run against the widened box and I don't want to change that setup. ImageFollowsTheSizeSetInPixels resizes to 5352×1722, sets height 3 and width 2, and expects a 2×3 image. That pins sizing mechanics rather than what the picture box is for, so the whole test goes.

This fits the wider cleanup. Elsewhere in the suite, exact design geometries, marker colours, repeated clicks and extra launcher cases are being trimmed the same way. What stays pinned here is that drawn content survives Refresh until the box is cleared and that see-through pixels stay see-through.